Capture drivers can only be pulled: the component decides when to call next_frame(), either paced at frame_rate() or as fast as frames are consumed. Cameras and streams produce frames on threads of their own. They need a way to announce when a frame is ready so the component can fetch it on the loop thread.

Right now the CaptureDriver interface offers start(), next_frame(), frame_rate() and error(). The component drives every source on its own schedule. For a camera whose frames land on a capture thread, that means guessing: polling at frame_rate() either misses frames or asks for ones that are not there. I want to add an optional push path. Before start(), the component hands the driver a std::function callback. The driver may invoke it from any thread when a frame is ready, or when the source ended or failed. The component then calls next_frame() on the loop thread, probably by posting a task.

I'm putting this on the base class as a virtual with a default that returns false. That way existing drivers, such as the virtual camera and file sources, keep being paced without changes. A true return tells the component not to pace that driver. I'm not making the callback itself deliver frames, because handlers and painting must stay on the loop thread. The callback can fire after stop or on end and failure too, so the component has to tolerate a notify that finds no frame. Tests should check two things: a notifying driver is never paced, and a notify from another thread results in frame_ready on the loop thread.